The round-trip test only exercises the single-answer settings detection. It never checks the full listing from quorvane_detect_all or the rod info's new trailer fields. Without that, a regression in either could go unnoticed.

Right now test_round_trips calls quorvane_detect and checks only the result count, rod size and LZ77 flag. The C layer now factors detection through a detect(bytes, stop_when_decided) helper. It fills a quorvane_detection summary with tried and total counts and hands back a list of results. The rod info also reports trailer_state, content_bytes and content_crc32. Since the listing probably does not stop once a setting is decided, I expect summary.tried to equal summary.total. That is worth pinning, along with rc == QUORVANE_OK and count >= 1.

I'll cross-check against what the test already has. list[0]'s first rod_size should match found.rod_size, and its byte length should equal sizeof in. For cases with integrity_check set, the trailer should be valid (state 1). Its content length should equal sizeof in and its CRC should equal list[0].crc32, which ties the trailer parser to the restored content. Putting count >= 1 ahead of the list[0] reads in the condition keeps list[0] from being read when the list is empty. The list is freed with quorvane_free either way. Whether that call accepts NULL after a failure still needs a look.